A distribution kit read from disk is a plain bag of public fields: descriptions, entries, the open temporary container, its path and a helper object. The temporary file goes away only if every caller remembers to call a separate release routine, and any caller can change the lists or the handle it was given. I want a kit read from disk to clean up its own temporary container when it is dropped. Callers should get a read-only view of descriptions, entries and the container. The list and verify commands must print exactly what they print today.

Today `Read` and `ReadKitFile` take a `DistributionKit&` that the caller builds on the stack, and `ReadKit` fills it in. `ListKit` and `VerifyKit` then reach straight into `kit.descriptions` and `kit.entries`. `VerifyKit` also pulls the raw container handle out with `kit.tempHandle.Get()` so it can measure the unpacked container by seeking to its end. Cleanup lives in a free function, `ReleaseKitTempFile`. It resets `rest` first, because that writer has to stop before the container closes, then resets the handle and removes `tempPath`. That ordering is a rule every caller has to know, and a plain struct can't enforce it.

I'm turning the kit into a class that owns its container, so the release steps and their order move into its destructor and `ReleaseKitTempFile` goes away. Once the kit owns a temporary file and a writer tied to it, copying or moving it by value becomes a hazard. So `ReadKit` hands back a `std::unique_ptr<DistributionKit>`, and callers only hold ownership and read through `Descriptions()`, `Entries()` and `Container()`. I could keep the struct and add a destructor instead. That would leave the fields open to writes and leave by-value copies free to run the cleanup twice, so I prefer the owned object.

In this file that means both signatures, `Read` and the exported `ReadKitFile`, now take a `std::unique_ptr<DistributionKit>&`. `ListKit` and `VerifyKit` declare an empty pointer, and every field access becomes an accessor call through `->`. The entry-name check passes `kit->Entries()` to `FindEntryNameProblems` and indexes the same vector for `problem.index` and `problem.other`, so those indices still line up. The container size comes from `SeekFileHandle(kit->Container(), 0, FILE_FROM_END)`. All of this is mechanical; the output strings stay the same.

The pointer is dereferenced only after `Read` returns true, so a failed read never touches a null kit. I'm assuming `ReadKit` always sets the pointer when it returns 0, and that is worth asserting in its tests. The `key != nullptr` branch of `VerifyKit` fills `kit` through a separate signed-read path I still need to look at. Whatever it calls must now accept the pointer too, and must leave it non-null on success, because the shared code after it dereferences without checking. Seeking the shared container handle to its end moves its position. That is probably harmless now that extraction seems to read through handles of its own, opened with the new `ReopenFileHandleForReading`. I still want to confirm nothing reads from the shared handle after this.

Elsewhere, the install worker's start callback now receives a `DistributionKit*`, and `ExtractEntry` no longer reports a missing copy buffer. That suggests the kit now makes its buffer itself. The forward declaration becomes `class DistributionKit`. I also need to check every other caller of `ReleaseKitTempFile` and every place that still builds a kit on the stack, since those won't compile anymore.

Tests should pin down four things. The list and verify output for a sample kit stays byte-for-byte the same, including the counts and the container size. The temporary container file no longer exists once the owning pointer is destroyed, both after a successful read and after verify rejects a kit. A damaged kit still produces the "cannot read kit … damaged" error, with no crash and no temporary file left behind. Verify with a key still reports the signature line and then the same "OK:" summary.